The list view's column header always draws its headings in the list's own font. A header cannot be given a font of its own. The around-search dialog needs smaller headings, so that "방향" fits over the narrow icon column without being clipped. The header should honour WM_SETFONT. It should draw in that font, and repaint when asked to. Without a header font, it keeps using the list's font.

Right now HeaderProc's paint path selects s->font, the ListViewState's font, with no other choice. A WM_SETFONT sent to the header handle from LVM_GETHEADER reaches no case in the header's switch, so its font never changes. The dialog now creates a smaller header font and sends it there, so the header has to store it. I'll add a headerFont field to ListViewState, initialised to nullptr. In the header's WM_SETFONT handler I look up the parent's state with ExistingState, store the HFONT from wParam, and invalidate the header only when LOWORD(lParam) asks for a redraw. The handler returns 0. Painting then selects headerFont when it is set and falls back to s->font otherwise.

I'm keeping the font on the shared state rather than adding a separate header state object. The paint code already reads everything from the parent's ListViewState, so this is the simplest fit. Edge cases: WM_SETFONT with a null handle goes back to the list font, and the caller still owns the HFONT, so I never delete it. I also need to check whether WM_GETFONT on the header should return headerFont. A test should set a header font and check that the heading is drawn with it. It should also check that a header without one still follows the list's font.